When a DXF drawing is started and ended without any area start, the output file lacks the header and entities sections that an area start would have written. A line drawn before the first area start does not land inside those sections either. Such files should still be well-formed DXF: header first, then an entities section, then ENDSEC and EOF. Early lines should sit after the header and keep the colour their pen record set.

At present DxfWriter writes its header and opens the entities section in hpdxhd, and it probably reaches that only from start_area. start_drawing only calls new_drawing, so a drawing with no area start sends end_file straight to ENDSEC and EOF. A pen move before the first area writes its LINE entity through entity_head with nothing ahead of it. My plan is a lazy step, open_sections, guarded by have_base_. entity_head and end_file call it. When no area has opened the file yet, it sets the base scale and origin from frame_, zeroes the first offsets, and calls hpdxhd(0, 0, sheet_width_, sheet_height_). This is better than always writing the header in start_drawing, because the existing area code relies on the first area setting the base scale and offset. The lazy form leaves that order alone whenever an area does come first.

hpdxhd resets colour_ and last_x_/last_y_, and probably layer_ as well. So open_sections has to save colour, layer and the last point and put them back afterwards, or a set_colour(5) followed by a move would be lost. The sheet size has to come from somewhere, so start_drawing now keeps ctx.info1.sheet_x and sheet_y, and entity_head can no longer be const. The test should cover two cases. An empty drawing must start with SECTION/HEADER, contain ENTITIES and end with ENDSEC/EOF. A colour-5 line from (0,0) to (1,1) drawn before any area must come out as one LINE with group 62 equal to 5 and the coordinates unchanged.